The service tab creates its cliché table model in its constructor, even though the page that shows the table is only built later, on first show. The model's rows are the view model's items and are displayed nowhere else, so creating it up front is wasted startup work. It should come into existence together with the page that uses it. Reads and change applications that happen before the page is built must keep working without failing.

Today the constructor's initializer list builds clicheModel_ from serviceViewModel_ and state_ right after the view model. The page itself is deferred: ensureBuilt leads to buildControls, which calls buildServicePage and passes clicheModel_ to it. Meanwhile the constructor already calls loadServiceInitial. Paths like finishRead and the empty-changes branch of ApplyChangesPipeline call clicheModel_->rowsReset() unconditionally, which assumes the model always exists. I want the model built at the top of buildControls, parented to the tab as before, so that it is created next to the only code that consumes it.

The catch is that the model is no longer there until the page is built. finishRead and the restore branch of ApplyChangesPipeline can probably run before the user opens the tab, for example through the initial load or a read. So both rowsReset calls need a null check. I skip the reset rather than creating the model early, because a model created later starts from the current view model contents, so there is nothing stale to reset. The member presumably needs a nullptr default initializer in the header, and I still need to check it. I also need to look for other uses of clicheModel_, such as onClicheSelectionChanged, resetForm or the binders, that could run before the page is built. A test should finish a read on an unbuilt tab without crashing, then build the page and check that the table shows the rows that were read.